The capacity bench still writes protocol text by hand. It spells out the game acknowledgement string itself, and it spots user-list replies by a raw "AddFriends|" prefix. If the wire keywords change, the bench drifts from the server and client code. It should use the project's shared protocol definitions, as the soak and micro benches are being moved to do.

Right now runCapacityBench builds its ack as the literal "SYOUGI_MSG3:SEND_OK" and encodes that. In the lobby loop it treats a message as a user-list reply only when it starts with "AddFriends|" and a poll is waiting. Both are copies of protocol knowledge that lives elsewhere. The ack constant is moving out of the game message header into a keywords header, and the lobby side has a classifier for client replies. So I'll take the ack text from gamecommon::kAckMsg and ask lobby::classifyClientMessage whether the reply is ClientReply::AddFriends. I'd rather not add a local named constant, because that would just be a third copy of the same text.

The one thing to watch is whether classification matches the old prefix test exactly. The classifier may be stricter or looser, for example about the trailing "|END" or empty fields. I still need to check which replies it maps to AddFriends. A test should pin down that a typical user-list reply still classifies as AddFriends and that the encoded ack bytes stay the same. The empty-polls guard stays as it is, so unsolicited lists are still ignored.